Setting the ARD array size, which is SQL_ATTR_ROW_ARRAY_SIZE, currently goes through the old SQL_ROWSET_SIZE option, so the two share one rowset size. SQLExtendedFetch should use SQL_ROWSET_SIZE, and SQLFetch/SQLFetchScroll should use SQL_ATTR_ROW_ARRAY_SIZE. Setting one must not change what the other fetches.

Today DescStmtSetRowsetSize saves the statement's error number and clears it. It then calls StmtSetOption with SQL_ROWSET_SIZE and maps the return code into *err. So an ARD array-size change writes cursor.rowsetSize, the same field SQLExtendedFetch reads. That is why the two attributes bleed into each other. I am splitting the cursor field into extRowsetSize, which SQL_ROWSET_SIZE writes, and rowArraySize, which the array size writes. Both pass through a shared SetRowsetField. It keeps the existing checks: 0 gives HY024, and the value is held with 01S02 while a forward-only block is only partly handed out. It also keeps a rule already there: if the back end cuts the size, the cut value is kept, again with 01S02.

The descriptor helper, renamed DescStmtSetRowArraySize, now calls StmtSetRowArraySize directly instead of going through the option table. The error mapping stays as it is. The caller in SH_ArraySize and the declaration in the header change to the new name. StmtExtendedFetch now takes the rowset as an argument and takes it into effect only after the request passes the checks. Tests should set each attribute to a different value and check the rows fetched by each API. They should also cover a zero size and a block that is only partly handed out.